Large archives are slow in the file list. Each file's held content sits in the same wj rows that the list scans. A big group therefore has to be sorted before its first rows appear, and its count and total size cost a full pass. Checking whether a kept-file name is already used also costs more than it should. The content should live apart from the list's columns, and the list's common questions should be answered through indexes. Existing archives must upgrade in place with visible, cancellable progress. An interrupted upgrade must still open, read every content, and resume the next time.

Right now the schema is at version 1. wj holds every column the list shows plus the content blob in wj.wj. The only indexes are single-column ones on fz, xh, bh, czygl.yhm and rz.sj, plus one on (mc, lx). Migrate opens one transaction, adds the version-1 indexes when user_version is below 1, sets user_version to CurrentVersion and commits. A file stuck at version 1 never changes its data layout. The list query is a plain select with where and order by, and nothing makes SQLite read a group in order from an index.

To fix this I need a new table, wjnr (id, nr), and two schema steps. Version 2 creates wjnr and the indexes the list needs. wj_fz_dxsz lets count(*) and sum(dxsz) for a group come from the index alone. wj_ord_xh on (xh, id, fz) covers the default manual order with the group beside it, so a large group can be streamed first rows first. wj_lj serves the kept-name lookup. wj_fz and wj_xh are then redundant, so I drop them in the same transaction. A fresh version 0 archive still gets the old V1 indexes first, so each step only moves one version forward. That is why kIndexes splits into kIndexesV1 and the new list.

Version 3 moves the content, and this is the part that can take a long time. A single transaction over a huge archive would hold the write lock and give no progress, and a kill would lose all the work. So moveContent works in steps of ContentMoveRows ids in id order. Each step inserts the rows into wjnr, sets wj.wj to NULL for the same id range, and commits. Rows whose wj.wj is NULL count as already moved, so a restart simply continues. I use "insert or replace" so that a row present in both places is harmless. The step boundary is the max id of the next limited batch, not a fixed id range, so gaps in the ids do not produce empty steps. Only when no unmoved row is left do I set user_version to CurrentVersion, inside that final transaction. Cancellation is checked between steps and returns an error that reports how many rows moved. Reading content in the half-moved state depends on RecordContent::read checking both places, which I still need to confirm.

For sort orders other than xh, I add ensureOrderIndex and orderIndexName. They map a sort expression to a wj_ord_<field> index on (field, id, fz). The field must match a fixed column list, and timestamps take the substr(...,1,19) form the list writes. Since the index name and key come only from that whitelist, they are safe to interpolate into DDL. Sorting by id needs no index. The list worker uses "indexed by" only when the index exists and a bounded count says the group is large.

Other places have to change with this. createInitial must create wjnr. rebuild must empty wjnr. FileRecords::add must write content to wjnr inside the same transaction, and content reads go through RecordContent. The header gets CurrentVersion 3, ContentMoveRows, the progress parameter and version().

Tests should cover these cases. A version 1 archive with more than one step of content ends at version 3 with every blob in wjnr and wj.wj NULL. Cancelling after the first step leaves the archive readable, at version 2 or below 3, and a second migrate finishes the move. The old indexes are gone and the new ones exist. orderIndexName accepts "substr(scsj,1,19)" and "xh" but rejects unknown or malformed expressions. ensureOrderIndex returns empty for id. A newer-than-build archive still fails without changes.